Opening a replay log that is actually a FIFO with no writer hangs forever in open(). The replay window freezes, and the console with it. The replay should refuse the path at once. Its error should name the file and say it is a tube (FIFO), the way a missing log already reports its cause.

Today ModeleRejeu::ouvrir on a missing path fails cleanly. erreur() then reads "Le journal <path> ne peut pas être ouvert : No such file or directory". A FIFO behaves differently. A blocking open waits for a writer that never comes, so the call never returns. The settings loader elsewhere already avoids this by opening without blocking and then checking for a regular file. The natural fix is for the replay's log opening to go through the same shared non-blocking, regular-file-only opener. It would report a FIFO as "c'est un tube (FIFO)" in the same message format. That is better than a one-off stat check in the replay code, which could race. The continuation-file reader, terrain open and trainer are probably getting the same treatment.

The test should reuse the existing "AnOlderLog…" case, which already owns a temp folder and checks the missing-file wording. I'll mkfifo a "tube.kivlog" there and assert that ouvrir returns false without hanging. I'll also check the exact error string. That needs sys/stat.h for mkfifo.